The out-of-memory test for the C API still expects `corvanta_vehicle_validate` to return -1 for every set once allocation fails, even a sound one. Parameter sets now share their values until one changes. So checking a sound set, or changing a scalar of a set that already holds its own values, should need no memory at all. The test should require this behaviour. A sound set must validate to 0 with an empty report. A set with a problem must still give -1 when its report cannot be built. No exception may cross the C boundary.

Today the no-memory section of this test makes one built-in set, `vehicle`, while allocation still works. It then calls the parameter functions after `allocationsFail` turns on. For validation it asserts only that `corvanta_vehicle_validate(vehicle, ...)` returns -1. That was true when any check allocated. With values shared and checks limited to what changed, -1 for a sound set is no longer the right expectation. It would also hide a regression in which validation allocates when it has nothing to report.

I need two sets. `vehicle` is sound. The second, `invalid`, is made while memory lasts and then given a negative `VehicleMass`. The test expects that set to return 0, so the bad value is accepted and left for validation to report. Because `invalid` has been changed once with memory, its values are its own. Under exhaustion I check four things. Validating `vehicle` returns 0 and writes an empty string. I prefill the buffer with "stale", because an untouched buffer would otherwise pass by accident. Validating `invalid` returns -1, since describing the problem needs memory for the text. Setting `VehicleMass` to a sound value on `invalid` returns `CORVANTA_VEHICLE_OK`, because a scalar change on an unshared set copies nothing. After that, validating the mended set returns 0.

One edge matters. `corvanta_instance_create(invalid)` on the mended set must still return NULL without memory, because an instance needs its own storage even when its set is sound. I add that check so the cheaper set path is not confused with instance creation. The misspelled-name set on `vehicle` keeps its loose expectation of either `CORVANTA_VEHICLE_NO_MEMORY` or `CORVANTA_VEHICLE_UNKNOWN_NAME`. That call happens on a shared built-in set, where failure is allowed.

Other things follow from this. The lambda now captures `invalid` as well as `vehicle`. The new set is freed next to the others at the end, so a leak checker stays quiet. The `check` that `invalid` was made and accepted the negative mass runs before exhaustion, so a failure there points at setup rather than at the no-memory path. Everything stays inside `noException`, which asserts that nothing throws across the boundary. I should still confirm in the library that validate clears the error buffer on success. I should also confirm that the first set on a built-in set really leaves the scalar block unshared, as these expectations assume.